The journal filter benchmarks cover single-group and date-range filters, but none measures a filter that selects two event groups at once, such as alarms plus communication. That multi-group case is common in practice, and its cost should be tracked alongside the single-group ones.

The benchmark file already has one function per filter shape. BM_JournalFilterAlarms, for example, builds a ws::EventFilter with one group bit set, hands it to RunFilter and registers it in milliseconds. ws::EventFilter::groups is a uint32_t bitmask, so asking for two groups means OR-ing two ws::EventGroup values. A query that matches several groups can take a different path from one that matches a single group, for instance an IN list or an OR over group codes, so its timing should be measured on its own rather than inferred.

I'll follow the existing pattern: a new BM_JournalFilterTwoGroups sets groups to kAlarms | kCommunication, casting each to uint32_t, calls RunFilter and registers with benchmark::kMillisecond. I'll place it next to the alarms benchmark so it reads as the two-group counterpart. The shared journal fixture needs no change. The number to watch is how this compares with the single-group run on the same data.